Our class that opens addresses on the desktop mixes two jobs. One is the pure Core-only work of turning an address into the single argument the opener gets, which the command line's export also relies on. The other is the Gui-dependent work of opening and starting programs. Export code shouldn't have to depend on desktop-opening code just to encode a URL. The pure URL handling should stand on its own, used by both export and opening, and behave exactly as it does today.

Right now DesktopShell is one header. It declares the pure functions (hasScheme, urlToOpen, encodedArgument, plainWebArgument, plus longestArgument) next to shellExecute, startProgram and their result codes, and it pulls in Outcome.h. Its implementation is already split into a "pure half" file and a "desktop's half" file. Callers like BookmarkLink, which need only Qt Core, still include the whole header. I'm pulling the pure half into its own class, ShellUrl, in platform/ShellUrl.h. DesktopShell moves under platform/desktop/ and keeps only what needs Qt Gui. Its shellExecute then calls ShellUrl::urlToOpen explicitly, since that function is no longer a member. This beats leaving the pure functions as static members reached through an include, because the dependency split then shows in the headers themselves.

Nothing about behaviour should change. It is purely a rename and a move. BookmarkLink and this test switch to ShellUrl for the pure calls, and this test includes the new DesktopShell path for the rest. The existing tests still pin down two things: hasScheme classification, and that plainWebArgument's fast path gives the same bytes as encodedArgument(urlToOpen(...)). Other includes of the old path probably need a look too.